When annotations hold text the profile file cannot store faithfully, such as a line break or a NUL, saving currently reports success, and what is on disk differs from what was drawn. The save should report failure in that case, yet still write the other lines and texts.

Right now saveAnnotations erases the Lines and Text sections, writes each entry through ProfileFile::writeString, and returns only what flush() returns. writeString returns nothing, and it used to swap line breaks for blanks, so a bad text was changed without anyone knowing. writeString is becoming a bool that refuses what could not be read back (a line break, a NUL, a lone surrogate, bad key names) and leaves the file unchanged. The refusals have to reach the caller. I don't want to stop at the first refusal, because that would leave a half-written Lines or Text section. So I keep a `written` flag and AND each result into it. I put the call first in `writeString(...) && written`, so later writes still run after one fails. The function returns flush() && written, and flush still runs either way.

keepUnsavedMarks writes Waypoints the same way and needs the same accumulation. Its result should also be combined with saveAnnotations. A test should save one text containing a line break among good ones. It should check that the call returns false and that the other entries are still in the file.